Deeply nested element trees in our fake HTML document model crash the process with a stack overflow. This happens when the tree is wired up, when all descendants are collected, and when the tree is freed. Tests that feed the parser pathologically deep markup, such as thousands of unclosed nested tags, therefore cannot run at all. Linking, collecting and tearing down a tree should work at any depth, with the same parent links, child lists and document order as today. Everything else should behave as before.

Today `Link` sets the element's parent, points `style.props` at `props`, and picks a default display from the tag. It then recurses into each child element and appends it to `children`. `CollectAll` recurses in the same way and pushes every descendant in pre-order. Destruction also recurses without being written to: each `Element` holds its children through `shared_ptr` in `items`, so freeing the root runs one destructor inside the other, all the way down. All three therefore use one stack frame per level of nesting, and a deep enough tree overflows the stack.

I'll move `Link` and `CollectAll` onto an explicit vector used as a stack. The per-node work goes into a `LinkOne` that still fills `children` from `items` but no longer descends. Children are pushed in reverse so they pop in document order. This keeps `CollectAll` in the same pre-order and keeps the root itself out of the collection. I could have raised the thread's stack size instead, but that only moves the limit.

The destructor needs the usual trick. It moves the child `shared_ptr`s out of `items` into a local vector. For each one it pops, it takes that child's own children before letting it go, so when that child's destructor runs, its `items` are already empty. If `use_count` is not 1, something else still owns the child. Dropping our reference won't destroy it, so I must leave its subtree alone.

Tests should build a very deep chain and check three things. Linking gives correct parents and child lists, collecting returns every node in document order, and dropping the tree does not crash. A case where an outside reference keeps a subtree alive should confirm that the subtree survives intact.